When several scans run at once and the others hold most of the engine's shared memory, an archive whose listing does not fit is reported as past the size limit and its members go unscanned. That is just a result of timing: the same file scanned alone would have been fully checked. The listing should wait until memory is freed and then be made again, while still respecting the scan's stop request and the file's time limit. Two related gaps should close as well. A slow read should not carry a file past its time, and cleaning a large member should not need two full copies in memory.

Today ScanContext points its budget straight at EngineMemory(). ListTar or ListZip is refused once what every scan holds leaves too little room, and ScanArchive then hands VS_RC_SIZE_LIMIT to ReportArchive. So a file's result depends on what other threads happen to hold at that moment. Simply waiting on the engine budget is not enough. The scan may itself hold part of what it is waiting for, such as a parent archive's listing or held members. In that case it would wait for room that only its own release could make, and it would hang until its deadline.

I'll give each scan its own share: a MemoryBudget bounded by kEngineMemoryBound whose parent is EngineMemory(). Every take or give then passes through both levels. WaitForRoom can wait in the parent and decline to wait for room that the scan's own holdings would never leave. StillDetected builds a fresh ScanContext, which would now get a share of its own. I'll point check.budget at scan.budget so the check's holdings count against the same scan.

The listing itself needs to report how much it was refused; the listing code records that in listing.wanted. ScanArchive then loops while rc is VS_RC_SIZE_LIMIT and wanted is non-zero. Each round it resets the listing so it holds nothing while it waits, and waits for room. The room asked for is twice wanted when wanted is at most half the total, otherwise wanted itself. The margin is probably there to keep a retry from failing again right after it wakes, and the cap keeps a large listing from asking for more than can exist. Then it lists again. The wait gets ctx.place.deadline, which StartClock has already set, so the wait stays within the file's time. Its go_on callback asks the stop question, so I'll move the pre_extract call into AskStop, and ScanArchive's opening check uses it too. If the wait ends with a stop, ScanArchive returns VS_RC_STOP_SCAN and the top file is not reported. If it ends at the deadline, the refusal is reported as a size limit, as it was before.

StreamObject reads with no notion of time, so a slow share or a locked file can run well past the bound. I'll give it an optional deadline that defaults to time_point::max(). Before the first archive starts the clock, no clock is read at all. The check comes after each read, and passing the deadline returns VS_RC_SIZE_LIMIT. StreamOwnBytes passes ctx.place.deadline. On that result it marks place.past_bound, sets *reported, and reports the object itself as unscannable.

CutMatches currently reserves twice the object's size and fills a std::string. TakeAction then takes a second hold for the cleaned bytes. I'll change it to take a WorkPlace and fill a HeldBytes. It reserves only the object's size, and it gathers the kept ranges as string_views into the data it already read. The copy stays in memory only when it is at most kInMemoryMemberBytes and the hold can take it. Otherwise SpillPieces writes the pieces to an unnamed temporary file. The header comment and the callers' signature need updating, and TakeAction becomes a single call.

The tests should cover three cases where others hold all but a MiB. When the memory is given back, the listing is made and all 2000 members are detected. When the stop question says stop on its second asking, the result is VS_RC_STOP_SCAN and the top file is not reported. When the file's time is short, the top file is reported with VS_RC_SIZE_LIMIT. In every case used() should return to where it started and waiting() to zero. A test with eight threads over large listings should show that every copy is detected without the bound ever being passed.